Projection now stays on the calling thread unless the outline count times the number of panes is large. The light-rig test scene is too small to reach that point, so its multi-pane run would silently stop covering parallel projection. The scene needs to grow so that coverage stays.

Today the fixture builds 60 alternating risers and trusses next to the lights and expects the list to hold at least 128 objects. Until now, `projectPhase` handed off to pane threads whenever `gatherPhaseObjects` said so. Now it first multiplies `phaseObjects.size()` by `viewList->panes()` and runs serially below 1024. With four panes, that needs about 256 phase objects. The current scene falls short, so the threaded branch would go untested.

I'll raise the loop to 190 objects and tighten the expectation to `count() >= 256`. Then the size assumption fails loudly instead of the test quietly taking the serial path. I'd rather grow the scene than add a test-only override of the threshold, since an override would leave the real decision untested. One thing still needs a look: `list().count()` may not match what `gatherPhaseObjects` collects. The test should show that with four panes the threaded path actually runs, and that its projections match the serial ones.